Headers are included by bare file name, e.g. "LxLogger.h", so their origin is ambiguous and the whole source tree has to be on the include path. The foundation sources should include one another by a path relative to a source root, for unambiguous, layered builds.

The MIPI camera streamer includes its own header and its siblings (CaptureFormats.h, CapturePipeline.h, LxLogger.h, PlatformType.h) by bare name. That only resolves when every source directory sits on the include path. It also hides which layer a header belongs to, so a foundation file could quietly depend on camera-level code. The tree is being split into layers such as foundation and camera, with the public API under LentaraSDK/. So I prefix every foundation header here with "foundation/" and keep the system and GStreamer includes as they are.

This is a mechanical rename and the behaviour does not change. The matching edits have to land in the other streamer, pipeline and logger sources and in the tests. Test-local helpers like LogCapture.h keep their bare names. The build's include directories probably need to point at the source root, which still needs checking. The test is simply that everything compiles and the existing tests still pass.